The character keeps its own copy of the spoken words to work out how much of a sentence the balloon should show, although the animator already holds those marks and the speech clock. StopAll also repeats, step by step, how a sentence ends, and placement waits on a flag until the first Show. Tidy this so each fact lives in one place and the heard-so-far logic can be tested directly.

Right now Character filters the Word marks into words_ in onVoiceStarted and clears them in several places. Its heardLength walks them against animator_.speechMs(). That exposes the animator's clock only so the character can redo work the animator could do itself. I will give CharacterAnimator a heardLength that walks its own marks_, skips anything that is not a Word, stops at the first word whose audioMs is past speechMs_, and returns the end of the last word begun. Then words_, Character::heardLength and the speechMs accessor can go, and onFrame probably asks the animator instead. A test should pin the boundaries. A word at 0 ms counts at once. A word at 300 ms does not count at 290 ms but does at exactly 300 ms, since the comparison is strictly greater. After stopSpeaking the result is 0, which relies on stopSpeaking leaving no marks behind, so I still need to check that.

StopAll duplicates endSpeech except for what happens to the balloon. So endSpeech gets a cutShort parameter: when true it dismisses the balloon instead of revealing it all and letting it linger. StopAll clears the queue, stops the voice for a speech request and calls endSpeech(true). Because that path always ends in finishCurrent, I still need to confirm that finishCurrent copes with there being no current request and emits requestFinished as before. placeAtDefault moves into the constructor, so placed_ goes. isVisible and currentRequest are one-liners and move inline.